The sandbox's loopback file store can only take files that a client in this process uploads over HTTP. The service's demo members have no client here, so the demo lawyer cannot send a voice message whose recording lives in the store. The store needs a way to hold such a file and report where it lies and the share secret a download needs, so demo walks can include voice messages from the lawyer.

Today ImLoopbackFileStore files an upload only inside answer(). When a request hits the upload path, it bumps counter_, formats a uuid and a secret with snprintf, stores the bytes, secret and file name in files_, and returns JSON with the folder URI and the entity. Nothing outside an HTTP request can put bytes in the store. Calling answer() with a made-up request would be awkward. It would also drag in failNext_ handling and JSON parsing just to get back a uuid and a secret.

I'll move the filing into a private helper that returns the id and secret as a pair. The upload branch will call it with r.body and r.fileName. A public keep() will call the same helper and return the folder URL joined with "/" and the uuid, plus the secret. With one helper, ids and secrets stay unique across both routes because they share counter_. I need <utility> for std::pair. A test should check that a kept file downloads through its URL and secret exactly like an uploaded one.